If a different profile logs on (or the same one logs on again) while a background mail check is running, the check keeps working against the e-mail tables, which now belong to the new profile. Records and counts from the old profile's mailboxes can end up there. A check that notices the profile change should stop at once, leave nothing in the new profile's tables, and report no new mail.

Today TEMailChecker appends a record to CDSIncomingMail as soon as CompareNextLine finds an unknown unique id. It keeps a bookmark in mail_, later edits that record in FillCurrentMail, and deletes it in DropUnfetchedMail if fetching the headers fails. The record therefore exists while the POP3 request is still out. Nothing checks whether ProfileChoices changed after Check() began. If another profile logs on mid-check, the step timer keeps driving the old state machine. It walks CDSEMailAccounts, which now lists the new profile's accounts, and writes or edits mail rows in the new profile's table. Keeping the bookmark and deleting the half-made record afterwards is fragile once the tables have been reloaded.

I want to remember the profile choice in Check() and test it at the top of Step() for every non-idle state. On a mismatch, Abandon() goes to idle, clears the pending mail, zeroes newCount_, aborts the POP3 client, saves, and calls OnCheckDone with false. It copies the callback first, in case the owner resets it. To make sure nothing partial remains, the record should only be written once its headers arrive. So CompareNextLine only remembers the unique id in pendingId_, and StoreCurrentMail appends the whole record with from, subject and header in one go. DropUnfetchedMail then only decrements the count when an id is pending. Mails already completed before the switch stay where they were written.

A test should switch ProfileChoices between an id being found and its headers arriving. It should then check that no record appears, that the callback reports false, and that the next check fetches that mail again.